The serial and TCP Modbus links each assemble the same request body, a function code, a register address and then a count or values, in their own code. Their tests check each transport separately against hand-written hex, using different example requests. Nothing shows that both transports carry the same bytes for the same request, so the two can drift apart unnoticed. I want every request shape checked on the bare PDU, the serial frame and the TCP frame from one set of expected frames. I also want the reply handling pinned down: telling a reply from an exception, and pulling register values out of a read reply.

Today the TCP side keeps its own PutWord and GetWord and a PutHeader that writes the MBAP header together with the first five PDU bytes. Transact then decides what a reply is by comparing Reply[7] against Func and against Func | 0x80. The serial side builds its frames separately. The tests mirror that split. One RTU test and one TCP test each list a handful of requests with their own unit ids, registers and values, so only one request, a read, is ever checked on both transports.

I am moving the PDU into one shared place that builds the read, single-write and multi-write bodies, offers the word helpers, classifies a reply and extracts values. Each transport then only wraps that PDU. On TCP the wrapper writes the transaction id, a zero protocol id, the length and the unit id in front of a PDU that already sits at offset 7, and returns 7 plus the PDU length. I considered keeping the two builders and just cross-checking their outputs in tests. That would still leave two encodings to keep in step, and the shared module removes the reason they could differ.

For the tests, the expected frames go into a support table. Each row holds a request kind, unit, function, register, word or values, a transaction id, and the hex for the PDU, the RTU frame and the TCP frame. One loop drives every row through the PDU builder and both frame builders and compares all three outputs. The Hex helper moves into that support header. The TCP simulator test can then replay the same rows through the real send routines and compare what the unit receives with the row's TCP hex. It accepts either a reply or a refusal, since either one shows the unit took the bytes as one request. The table should probably keep the cases the old tests carried, such as a zero-count multi-write and a six-register write, so no coverage is lost.

Reply classification has one subtle case. For a function of $80 or above, OR-ing in $80 changes nothing, so a reply with the same code has to count as a reply and not as an exception. The old Transact got that only because it checked equality first. I will pin it with KindOf(0x90, 0x90). Alongside it go the plain reply, the 0xEB exception for 107, and two unrelated codes, 108 and 0x6A, which must come out as Other.

Value extraction has to respect three limits at once: the count the caller asked for, half the announced byte count rounded down, and the whole words actually present in the buffer. The cases I want are these. Three values fill three slots. Byte counts of 0 and 1 store nothing. A byte count of 3 stores one value. An announced $FF is held to the asked count. A reply that announces six bytes but carries only one and a half words stores one. A bare function byte stores nothing. Each case checks that slots past the stored ones keep a sentinel.

Elsewhere, Transact now receives at most the MBAP header plus the expected reply PDU length and no longer takes a ReplyMax. It reads the unit id and the function from the request itself, and it checks that the length field equals 1 plus the reply PDU length. The serial framing and the existing largest-write tests should keep passing unchanged. They are the check that the refactor changes no bytes.